The About dialog shows only the product name and version and leaves the copyright and author fields blank, even when the bundle configuration names a copyright notice and a publisher. It should show them when they are set and stay blank when they are not.

build_app_context reads the capability scopes, the dev URL and other fields from the context document, but nothing from the bundle section beyond what is read already. So build_menu has nothing to put in the About metadata and passes empty braces for both copyright and authors. I am reading "copyright" and "publisher" from doc.at("bundle") into two new plain strings on AppContext. In the shipped context both keys are null, and another bundle might leave them out entirely. I treat a missing key and a null key the same way and map both to an empty string, so an unset value does not throw json::exception and does not turn the whole context into a failure. I use doc.at("bundle") itself, though, because the bundle section has to be there.

In build_menu, the copyright string goes straight into AboutMetadata. The publisher is pushed into authors only when it is non-empty, so an unset publisher gives an empty authors list rather than a list holding one blank entry. The tests should cover three things. The shipped context should give empty strings for both fields. Replacing the null values with real strings should read them through. The menu should show empty copyright and authors when unset, and the values when set.